Mono voices panned dead centre still go through the stereo mix one at a time, writing the same samples to both sides. I want them summed once on their own bus and spread to both sides at the end of the block. A centred voice playing alone must sound exactly as it does today.

Today `mixVoices` hands each voice and fading tail a single interleaved stereo accumulator. A centred mono voice probably reaches it through `mixMono`, which ramps the gain per frame as `gain + gainStep * i`, with a fast path when the step is zero. That means every centred voice pays for two accumulator writes per frame to carry identical content. I plan to give the mixer a mono centre accumulator, pass it alongside the stereo one in a small `MixBuses`, and fold it in once per block with `mixMono` at gain 1.0 and step 0.

The new helper that sums into the centre bus has to compute the gain for each frame exactly as `mixMono` does, including the same zero-step branch. Then a lone centred voice adds the same products. Multiplying those by 1.0 and adding them to a cleared accumulator is exact, so the output is bit-identical. When centred voices play beside others, the order of the sum changes, so results can differ by a rounding.

The centre bus has to be cleared for `frames` every block in which any voice sounds. It should be folded in only if some voice actually used it. `Voice::mixInto` and the tail's `mixInto` need to take the buses and set `centreUsed`, which still needs wiring.

Tests should pin down that one centred voice gives bitwise-equal output to the old path, with both a constant gain and a master-gain glide.